Hosts see several rough edges in the plugin core. A VST 3 host can show a parameter value as text that does not read back as the same text. When a program changes every value at once, the host is never told to read the values again. The audio path redoes the full ramp comparison every block even when nothing was written. There is also no ring length to decide when silent input can be skipped. I want round-tripping display text, a single "values replaced" notice per program change, cheap idle blocks, and a known ring length from construction on.

Today `CPluginCore::UpdateRamp` takes a snapshot of `m_realInputs` into `m_rampTargets` on every block and compares it with `m_previousInputs`. If they differ, it copies the targets into `m_rampSteps`, turns them into steps and assigns both arrays into `m_ramp`. That is a full pass over every parameter per block, and two copies on top of it. `InputInfo` also asks the effect for `GetParameterInfo()` twice on each call, and `SetParameter` calls it for every write. `SetProgram` calls `SetParameter` for each value, but the host only ever hears about single edits. `FormatParameter` prints through `FloatToDisplayText`, which probably does not round to the digits it shows, so text parsed back can differ.

For idle blocks I want a write counter rather than a cheaper comparison. `SetParameter` bumps `m_inputsWritten` with release order, but only for input indices, not bypass at index 0 and not outputs. `UpdateRamp` can then return at once when the counter equals `m_inputsTaken` and no ramp is active. The counter is compared only for equality, so unsigned wrap does no harm. A spurious bump costs only one full comparison.

To make the non-idle path cheaper, I drop `m_rampSteps` and write the start values and steps straight into the two items of `m_ramp`. The constructor caches their data pointers in `m_rampEntries`. This only works if `m_ramp` is declared before `m_rampEntries` in the class, so the member order needs a check. The same applies to `m_plainEffect` and `m_inputInfo`, which are taken from `m_effect` in the initializer list. `m_plainEffect` is a `dynamic_cast` done once, so the plain-channel path in `Process` can branch on a pointer. `InputInfo` then reads the cached `m_inputInfo`, mirroring `OutputInfo`.

For programs, `SetProgram` calls a private `NotifyValuesReplaced` once, after the whole loop rather than per value, and it checks for a null listener. The parameter-set adapters forward their own `ValuesReplaced` to it too, so an editor preset takes the same route. The listener hook has an empty default, so existing listeners keep compiling. The VST 3 side still has to defer the notice to its UI timer. The new rounded formatter falls back to `FormatParameter` for index 0 and anything at or past `m_parameterCount`, so bypass and the program slot keep their current text. It uses `FloatToRoundedText` for real parameters. The VST 3 controller then switches to it in `getParamStringByValue`. Finally, the constructor calls `UpdateRingLength` after outputs are refreshed, so `GetRingLength` is meaningful before the first block.

Tests should pin down the following. A block with no writes leaves `m_ramp.used` at zero. A write after a landed ramp produces start and step entries equal to what `ValuesToStep` gave. A zero-frame block keeps the change pending for the next block. `SetProgram` fires `OnValuesReplaced` exactly once. For a spread of normalised values, parsing the rounded text and formatting it again gives the same string.